A run killed halfway through a checked write leaves its hidden temporary file beside the settings, and these pile up from run to run. They should be cleared at the next start, without touching the writes of another copy that is still running. Files that grow in place should also be testable against a simulated full disk.

Today `TCheckedFile::Write` holds its own loop that retries after EINTR and turns a zero-byte write into ENOSPC. Files that grow in place are appended to directly, not written through a temporary and renamed, and they have no shared helper. They also have no way to ask the test fault hook, which only fires before a checked file is flushed. I will move that loop into a free `WriteAll(fd, data, size)` that returns 0 or the errno, and have `Write` call it and `Fail` on a nonzero result. A `WriteFaultForTests(path)` lets in-place writers ask the same hook before each write.

For leftovers, `SweepStaleTemporaries(folder)` matches the temporary name pattern `.qvt<pid>_<n>.part`. It lists hidden and system entries too, since these names start with a dot. It skips files whose pid is alive, meaning `kill(pid, 0)` succeeds or fails with EPERM, because those belong to another copy. A file carrying our own pid is deleted: the sweep runs before we write anything there, so such a file must be from an earlier process that had the same pid. A test should plant a `.part` file under an unlikely pid and check that it is gone once startup finishes.